The update progress window receives a message for almost every progress report the download engine makes, and the engine reports every few kilobytes. Most of these messages change nothing the user can see, since the percentage and the file name stay the same. The window thread should hear of progress only when what it shows actually changes, and no more often than a short fixed interval. A change that is held back must still reach the window with a later report. The progress dialog's tests also need to cover this pacing deterministically.

Today ReportProgress stores the latest file name, done and total under the mutex. Then, unless a WM_UPDATE_PROGRESS message is already waiting, it posts one. The only limit is that at most one message waits at a time. A fast download therefore floods the window thread with messages whose percentage and file name match what is already on screen. The dialog's test shows this directly: after the first message it expects a second report to produce a second message with the bar at 75.

I want the state to remember what the window was last told. That means the percentage, the file name, and the tick when it was told. A message goes out only when the percent or the name differs from that, and either nothing has been posted yet or at least the interval has passed since the last post. I'll set the interval at 50 ms as a public constant next to UpdateRunState. I considered throttling in the dialog when it handles the message, but that would still cost a post and a wake per report. Pacing on the worker side is the change that removes the messages themselves. Pure time throttling would still wake the window for reports that change nothing visible. Pure change detection would still allow up to a hundred percent steps in a burst. I need both checks.

Time has to be testable, so UpdateRunState takes a platform::Clock reference that defaults to the system clock. I'll use TicksSince for the comparison so a tick counter wraparound is handled. I'll also delete copy construction and assignment, because the class now holds a reference. UpdateFlow::RunOnce should pass the engine's clock when the environment supplies one, so the test environment and the engine agree on time.

One subtlety: when the window takes the progress, it may see something newer than what the message announced. TakeProgress should therefore record what it hands out as posted, guarded by total being nonzero. Otherwise a later report could post a change the window already displays. The posted tick stays the time of the last message. A held-back change is not posted on a timer. It goes out with the first report after the interval, which is fine because the engine reports at least once a second. The first report always posts, and a total of 0 still does nothing.

The dialog tests now construct the state with the test's ManualClock, including the one rebuilt inside the loop that checks results. Tests that expect a message right after an earlier one must advance the clock by the interval first. That affects the step-following test, the GBK file name test, and the installing test. The installing test's first report is probably already the first post, but advancing there keeps it independent of ordering.

The waiting-message test should walk a table of reports. A report with no visible change should send no message. A change too soon after the last message is held back, and it is still held at one tick short of the interval. Exactly at the interval, the held-back 75 % goes out with the next report. A file name change after a full interval posts even though the bar stays at 75. A later report whose bar and name match what the window already shows posts nothing, even after the interval. After each step the test checks the message count, the bar and the displayed name.